The solid-cell hatch covers only a screen-sized area, even when it is drawn onto a larger bitmap. A solid cell that sits past the screen's edge but still inside the target gets no hatch. The hatch, and probably the other map drawing, should reach as far as the bitmap it is given. That matters whenever something draws onto a target that is not screen-sized.

The map-view code's ViewWindow picks which cells can appear by adding kScreenW / ts and kScreenH / ts to the first visible cell. It never looks at the bitmap it draws onto. draw_solid_hatch probably relies on the same window or on a similar screen-sized limit, so on a 400x300 target a solid cell at pixel (384, 288) is never reached. The fix is to pass the target into ViewWindow and take the bounds from target->w and target->h. I prefer that to adding a separate size argument, because the bitmap already knows its size and callers cannot pass the wrong one. Every caller that builds a ViewWindow has to pass its target, and I still need to check that the hatch goes through this window and not some limit of its own.

The test marks cell (24, 18) of layer 0 as solid and hatches with no scroll on two targets: one screen-sized at 320x240 and one at 400x300. On the small target, where the cell lies entirely off the bitmap, no pixel may be inked. On the large one the visible 16 by 12 part of the cell should carry its every-fourth-pixel pattern, which is 48 inked pixels.